Opening an enciphered configuration file reports the wrong thing in two cases. A path that is missing, is a directory or is a pipe comes back as a size error when the file simply could not be opened, so users chase a bad file instead of a bad path. Also, the file's checksum is only 16 bits, so now and then a wrong key passes it and its noise is taken as configuration text. A wrong key must always be reported as a wrong key, leaving the caller's output untouched, and the right key must still load the text as before.

Today LoadCryptoFile answers Cry_Size_Error for a file that is gone, for a directory named like a .cry file, and, on Unix, for a FIFO with no writer. The pipe case is already handled without blocking, which is good, but all three are failures to open, not files of the wrong size. The size check probably runs before or instead of a real open check, so every open failure falls through to it. I want these cases to report Cry_Open_Error, and keep Cry_Size_Error for a file that opens but has an impossible length.

The second problem is deeper. After deciphering, the only test that the key was right is a 16-bit checksum, so about one wrong key in 65,536 gets past it. What such a key produces is noise, and the loader would hand that noise back as configuration text. The checksum belongs to the file format the device writes, so I cannot widen it. The rejection has to come from somewhere else: what a key deciphers must also read as configuration text of the kind the device keeps, and anything else is Cry_Wrong_Key even when the checksum agrees.

To make this testable and keep the steps apart, I am splitting the work in two. Read_Cry_File only reads the raw bytes and reports open or size trouble; Decipher_Cry takes those bytes and a key and writes the decoded text. LoadCryptoFile then becomes the two in sequence. That split lets a test feed the decipher step bytes straight from CryEncoder without going through disk, and lets the read step be checked on its own by comparing what it returns with what the encoder made. An alternative would be to keep a single entry point and build files on disk for every key, but that mixes I/O failures into what is really a question about keys.

Edge cases: on any failure, Decipher_Cry must leave the output string as it was, so a caller that prints its previous contents does not get half-written noise. The right key must still succeed on real device text, which stores a NUL for each line end; the decoded result should have those turned into newlines and be decoded from Windows-1251, exactly as the loader gives it now.

For the test I render a real configuration for device 29 under a TDeviceScope, convert the line ends to NULs as the device does, and encipher it with the key "Ключ1". I need wrong keys that actually pass the checksum on this file; from "wrong0" to "wrong299999" only "wrong95305" and "wrong264598" do, so they become the data rows. Because that property depends on the encoder and the text, the test first confirms, with the same cipher routines the encoder uses, that each wrong key really passes the checksum. If the encoder or the rendered text ever changes, the test then fails on that check instead of quietly testing nothing.

The test then pins down three things: the wrong key yields Cry_Wrong_Key, the output keeps its prior value, and the right key on the same bytes yields Cry_Ok with the expected text. The existing load test changes its expectations for the missing path, the directory and the pipe to Cry_Open_Error, and gains a check that reading the good file returns exactly the encoder's bytes.